Tests for enemy behaviours can't select a behaviour by its number. They go through a helper on the test subclass that maps each number to one of eight separate setter calls, with anything above 6 mapped to the last one. That duplicates dispatch logic inside the test, and the enemy offers no real way to set its held behaviour from a number. I want the enemy itself to accept a behaviour number, with numbers past the last behaviour treated as the last. The tests should use that directly, so they exercise the real path instead of a copy.

Today the test subclass has a Select(int) helper that switches over 0 through 6 to SetBehaviour0 … SetBehaviour6 and sends everything else to SetBehaviour7. Both test tables call it: the one checking whether each behaviour turns, stands or blinks, and the one checking that behaviours three and four clear the think timer. Because the mapping lives in the test, the tests confirm their own switch, not how the enemy stores its behaviour. The Held helper's comment says 0 and 1 read back as 1, so the stored value is not always the number passed in. That quirk should stay, and the table rows for 0 and 1 already expect it.

I'll give the enemy a SetBehaviour taking a std::uint8_t and delete Select from the test subclass. The tests then call it with a cast from row.behaviour. I'm not adding an int overload. The byte width probably matches how the behaviour is held, and the cast keeps the call sites explicit. Keeping the numbered setters and only moving the switch into the enemy is possible, but one entry point is simpler. Whether production code still calls the numbered setters needs a look before I remove or redirect them.

The edge case is numbers above 7. The old default branch meant "anything else is the last behaviour", and the new setter has to keep that clamping. I'll add a row for behaviour 8 that expects exactly what row 7 does: turn true, the value 1, blink 112, one draw. That pins the clamp. The existing row with 7 and a flash of 5 still checks that an ongoing blink gets neither a new blink nor a draw. The think-timer test keeps its expectations and only changes how the behaviour is set.